When the app quits while a poll is waiting on a provider's network call, the poll simply resumes once that call returns or is cancelled. It then goes on to fetch from the remaining providers, publishes partial figures, and reports the cancellation as a source error. Shutdown should be able to stop polling outright. A poll in flight should fetch nothing more, publish nothing and report no error, no further poll should be scheduled, and polling should be able to start again later.

Today the only lever on the loop is startPolling(), which cancels the sleep timer and bumps m_loopGeneration. A suspended loop then sees a stale generation when it resumes and ends. But pollOnce() itself does not notice: after co_await fetchMetrics() or fetchEvents() it carries on to the next provider, fills snapshots and lastPollAt, and in the catch it turns a cancelled request into errorText. So on shutdown, once the HTTP layer aborts replies, the cancellation shows up as an error and partial data gets published. I'll add stopPolling(), which cancels the sleep timer and bumps the generation just as startPolling() does, and also sets a flag. pollOnce() checks that flag before each provider and after every await, including inside the catch. If the flag is set it breaks out, clears m_removedDuringPoll, drops m_isPolling and returns before anything is published. Checking only the generation would not fit, because pollOnce() can run outside the loop. startPolling() has to clear the flag.

AppContext needs a shutdown() that stops the engine, cancels the pending Google sign-in and aborts all in-flight HTTP. The destructor should call it. In QtHttpClient, cancelAll() should take the in-flight list in bounded rounds, because a resumed sender may issue a new request straight away. The test should pause stripe's fetch and stop polling, then let the call either answer or fail. In both cases datafast must not be called, snapshots, lastPollAt and lastError must stay empty, pollFinished must not fire, and no new poll may start after advancing the clock by 120 seconds.